Links are opened by running xdg-open, but it is located differently from how a shell would find it and differently from how the mail client is located. With PATH unset, or with an empty PATH entry, the link opener can fail to run the xdg-open a shell would run. It should search the way a shell does and share one lookup with the mail code.

Today LinkOpener keeps a configurable m_program, defaulting to "xdg-open". When the name has no slash, it resolves it with QStandardPaths::findExecutable. That lookup probably does not treat an unset PATH as the system default path, or an empty entry as the current directory, so it can disagree with a shell. The mail code already has a FindOnPath that follows shell rules: it uses confstr(_CS_PATH) when PATH is unset, treats "." for empty entries, skips directories, and passes over files that cannot be executed. I move FindOnPath into ChildProgram, next to RunChildProgram, so both callers share it. Open then always looks up "xdg-open" through it. A candidate that exists but is not executable sets the flag, which I deliberately ignore, because an xdg-open that cannot be run counts as no xdg-open and ends as "not started".

The setters for program and grace time only served as seams, so I drop them. The constructor becomes an inherited QObject constructor, and the widget's Opener() accessor goes away. The grace period becomes a local 1500 ms constant. The header comment, the mail header, and the test includes need updating. Tests should control which opener runs through PATH alone. They should pin down the unset-PATH default, empty entries, a non-executable file earlier in PATH being skipped, and no xdg-open at all being reported as not started.